Under a window manager that draws its own frame, such as openbox with its 20-pixel title bar, the main window is not really centred and the help window does not sit flush against the right edge. The frame is left out of the sums, so the visible window ends up shifted. The menu bar must also stay inside the window, not move into a native global menu, so "&Instelingen" is always reachable. When the program is closed during a run and the settings cannot be written, the world timer must not keep ticking behind the error message.

As I understand the present placement code, it centres the main window, and puts the help window against the right edge, by working from the client area's size. Qt moves a widget by its client area, but the window manager then adds its frame around it. Openbox draws a frame of 1, 20, 1, 1 pixels (left, top, right, bottom). The whole window then ends up lower and further right than intended, and on a small screen part of the title bar can fall off the top. The fix is to place the frame rectangle, which is the client size plus the margins, and only then step in by the left and top margins to get the client position.

I want the placement rules themselves, CentredOnScreen and HelpFormPosition, to stay simple functions of a screen rectangle and a size. So I wrap the frame handling in a single step, ClientPosition. It takes a placement rule as a TFramePlacement (a function from size to position), the client size and the frame margins. It grows the size by the margins, asks the rule for a top-left corner, and adds the left and top margins back. Another route would be to put the margins into each rule, or to read frameGeometry() after the window is shown and then move it again. The first repeats the frame arithmetic in every rule. The second makes a visible jump, and it only works once the window manager has answered. Keeping the calculation pure also lets me test it without a real frame.

The data-driven test should pin down several cases. First, plain centring on a 1600 by 1200 screen with the openbox frame. Second, a second screen at an offset of (1920, 100) with a different frame, so the screen origin is counted. Third, a frame larger than the screen, which must end up at the screen's top-left plus the margins, so that the title bar stays reachable. Fourth, no frame at all, which must give the old result. Fifth, the help window against the right edge, where the right margin must come off the width and the top and bottom margins are counted in its vertical centring. Where the centring leaves an odd pixel, the expected values round down.

The menu bar is the second issue. On desktops that offer a global menu, Qt may move the bar out of the window. The menu item "&Instelingen" then has no place of its own in the window. I make the bar non-native. The startup test then checks three things: the bar is not native, it is visible, and the options action has a real geometry on it. In the run-state test I also check which items stay usable. At that point Instructions and About are expected to be disabled, which fits the rule that help and about do nothing during a run. New, Open, Save, Close and Options stay enabled.

The third issue is closing during a run. With SaveOptionsOnClose set, the close handler writes the settings. If the write fails, a message box shows, and its event loop lets the world timer keep firing. The timer therefore has to stop before the settings are saved, not after. To make the write fail, the test points SettingsDir below an ordinary file, so that creating the folder cannot succeed. It records whether the timer is active while the message is up, and it restores the paths with ClearSettingsPaths before asserting, so a failure does not leak into later tests.

Related work elsewhere covers double clicks on the picture, keyboard focus in the help window, and the file dialogs remembering their filters. These changes probably need matching adjustments in the help window and the settings code. I still need to look at how the real frame margins are obtained before the first show.